A frame source is built today by launching it and then setting its label and its fall-back-on-failure flag by hand afterwards. Those steps are easy to forget, and a caller can end up with a source that is missing them. Each source should get its pipeline, its label and its fall-back choice all at once, when it is built. Behaviour stays the same: a custom pipeline falls back to the test pattern, a camera falls back, and the benchmark does not.

At present GstFrameSource::launch and launchElement hand back a half-built GstFrameSource. Every caller but the benchmark then writes source->label and source->fallBackOnFailure. The environment-variable path in buildCaptureGraph does this, launchFirstCamera does it, and the benchmark leaves them at their defaults. That leaves a window in which the object is incomplete. The old source file also starts the pipeline's state changes on a detached thread, and probably more of it mixes launching with frame handling. I'd split the two: a CapturePipeline does the launching and comes back as a unique_ptr, or null with the error filled in. The GstFrameSource constructor then takes that pipeline together with the label, the fallback flag and the size.

In this function, a failed launch still goes to launchTestPatternInstead with the same message. On success I construct the source with std::move(pipeline), the label and true. launchFirstCamera changes the same way, and the benchmark's startSource passes false. A test should check two things. A bad PARTICLES_VIDEO_SOURCE still gives a test pattern whose message names the source. A good one carries its label and fallback flag from the start.